Everything under platform/ sits in one flat directory, so UI widgets, storage helpers, networking and core services are all mixed together. The Weibo compose screen also lives under share/ instead of with its network. Group platform headers by concern and place the Weibo screens with the Weibo network, so that dependencies are easier to read and maintain.

This file is the compose-open benchmark, meant to run with QT_QPA_PLATFORM=offscreen or under xvfb-run. Right now it includes Animation, NavigationController, Paths and Sheet directly from platform/, and it takes ComposeWeiboVC from share/. Once the headers are split into subfolders by concern, those paths stop resolving. Paths belongs with the storage helpers in platform/store. Animation, NavigationController and Sheet are UI pieces and go to platform/ui. ComposeWeiboVC moves to networks/sina-weibo, where the Weibo-specific screens now live. AccountMgrVC probably moves there too, since other users now include it from that path.

I am only changing include paths, not class names or namespaces, so the benchmark body should be left as it is. I also re-sort the include block alphabetically to match the rest of the tree. The build system still needs checking, so that the new subfolders are on the include path and the moved sources are listed. The real test is that the project compiles and that the benchmark and the existing tests still pass.